The editor window is an empty placeholder that only keeps a reference to the window set. It should become a small form for restyling one label of the large board at a time. The form picks the label, its text colour and its font size. For the custom text label it also edits the text, so users can change the board's look without touching code.

Right now EditorWindow is a bare QWidget. It stores a WindowSet reference and has no controls and no behaviour, so nothing in the UI can change how the big board's labels look. I want a compact framed form. One combo box picks which label to edit and another picks a font size. A line edit holds the text of the custom label, a colour picker sets the text colour, and an apply action pushes the choices to the board through m_windows. I'll keep pointers to the four controls as members, so onApplyClicked can read them directly. I'll also add a small templated helper that looks up direct children by object name. That helps where a control is built inline and never stored.

The constructor and the onApplyClicked body are still to be written. That work also needs the ColourPicker class and probably some way on WindowSet to reach the board's labels. Both still need checking. The custom text field should only matter when the custom label is selected, so I need to decide whether to disable it for the other labels. A test should confirm that pressing Apply changes only the chosen label's colour and size. It should also confirm that the text is updated only for the custom label.